Rating a schedule, one line after another, needs every line to start from the same document state. Today the only way to get back to an earlier state is to cancel the fin and tube editor. A schedule run needs to mark a starting state and return to it exactly before each line. A change of units should persist.

Today the document's only way back is the fin and tube editor's undo. BeginModelEdit copies the coil, liquid, air on and off, barometer, design duty, calculation mode, coil model, model-from-editor flag, factors and status into m_beforeEdit. CancelModelEdit writes each field back by hand. A schedule run needs the same kind of copy, but kept longer and restored many times. So I pull the copy into TakeSnapshot and the write-back into RestoreSnapshot, and both editor paths keep working as they do now. Then KeepAsStart stores its own copy in m_start, separate from m_beforeEdit, so opening the editor mid-schedule cannot overwrite the start.

BackToStart does nothing without m_start and never clears it, because every line restores from the same state. It calls ShowValues so the rows match. It skips UpdateReport and the status notifications, since the next line probably recomputes anyway; I should check that. Units sit outside the snapshot, so a units change made after KeepAsStart stays. A test should rate a line, call BackToStart, and check that inputs and results match the kept state bit for bit. It should also check that a changed unit stays changed after the reset.